Z39.50 servers that return UNIMARC records can't be configured as a separate source kind in the source list file. I want such a source to be saved and, when the list is read back, to keep its kind instead of being silently dropped.

Right now SourceList::read splits each line on semicolons and skips lines with fewer than three parts. It then compares the first field against kKinds, which has four entries, using a loop hard-coded to four iterations, and casts the matching index to SourceSetting::Kind. Any line whose kind string isn't one of those four entries never matches, so it is quietly skipped. To support UNIMARC Z39.50 servers I append "z3950unimarc" to the end of kKinds. Appending keeps the existing indices stable, so older files still map to the same kinds. The loop bound then has to come from std::size(kKinds) rather than a literal; otherwise the new entry would never be checked and the literal could drift again. That needs <iterator>.

The enum SourceSetting::Kind probably needs a matching fifth enumerator in the same position, and the writer and any kind-to-string or UI code probably need a look so the array and enum stay in step. Exact-match comparison means "z3950" and "z3950unimarc" can't be confused. A test should do a full write-then-read of a z3950unimarc entry and check that the kind, the enabled flag and a value containing semicolons all come back intact. It should also check that the four old kinds still parse as before.